Undoing from the log collapses distinct situations into one answer. "Every run here is already undone", "no such run", "nothing in the log can be undone" and "the newest run never reached the log" all look alike. Callers, especially the command-line tool, need to tell these apart so they can give users an accurate message and the right exit status.

Today UndoFromLog reports a bool through its out parameter and uses kUnknownRun both for a named identifier that is missing and for the default case where every undoable run is already done. The CLI has to guess from whether run_id is empty, and it has no way to say that the newest run was never logged. I am replacing the bool with a LogUndoResult struct. It carries undo_ok plus the identifier of an unlogged run, so the CLI can print when that run started. The outcomes kAllUndone, kNoUndoableRun and kNewestNotLogged are new. Widening the struct is easier than adding more out parameters.

This benchmark only has to follow the new signature and check result.undo_ok. The tests that expected kUnknownRun for an already-undone default run should now expect kAllUndone. The round-trip test should start each round with a fresh log, because runs that share a log start a second apart.